The command-line build and preview take an optional page key, but they handle its letter case badly. Page keys are matched regardless of case elsewhere in the project, yet here the home page key is accepted only in its exact spelling. A page key typed in a different case gets past the check but then does not select the page it names, so the build or preview does the wrong thing without saying so. I want any casing of an existing key to build or preview that page, and a key that names no page to fail with the usual "no page with the key" message.

Today Build and Preview check the key with `pageKey != site.HomePage.Key && !site.PageExist(pageKey)`. The home page test is an exact string comparison. The page lookup goes through the keyed list, which probably folds case, since its index is built on a folded key and its private `SameKey` ignores case. So "Index" for a home page stored as "index" is rejected. A page key in another case is accepted, and then the raw text goes on to `Build_All` and `TestBuild`. `Build_All` picks what to build with `==` against `HomePage.Key` and each `page.Key`, so nothing matches. How `TestBuild` treats a mismatched key still needs a look.

I want to turn the typed key into the key as the project stores it, once, before anything uses it. A small helper returns the home page's key or the found page's stored key, or an empty string when nothing matches. An empty result then doubles as the "not found" test. Everything downstream receives the exact stored spelling, which matters if `TestBuild` uses the key for a file name or an exact lookup. Only fixing the comparisons in `Build_All` would leave `TestBuild` to guess. I still make `Build_All` compare with a case-insensitive check, so it agrees with the lookup for callers that do not resolve first. For that I move `SameKey` out of the keyed list into the namespace, so the command line, the site and the list share one definition. I also base it, and `Fold`, on ASCII lowering from the text helpers instead of the locale-dependent `std::tolower`, so the index and `SameKey` always agree. That also drops the need for `<cctype>` there.

Edge cases: an empty key still means the whole site and must not be looked up. The failure message should quote the key as the user typed it, not the empty resolved one. Preview's single-page flag now follows the resolved key. Tests should cover building and previewing both a page and the home page by a key in a different case, an unknown key failing with that message, and an empty key building everything.